When the frame composer copies after-image pixels through the move table, it tests and copies one pixel at a time. Large frames make this slow. Visible pixels should be copied a stretch at a time, and clear pixels (alpha 0) should still fall back exactly as they do today.

In ApplyTable, the inner loop reads each source pixel and copies it when its alpha byte is nonzero; otherwise it calls resolve. That branch runs per pixel, so a long run of visible pixels never becomes a bulk copy. I want a row helper next to BlendRow and MaskBlendRow that returns how many leading pixels have nonzero alpha. The caller can then memmove that many and resolve the first clear one. In the SSE path I mask four pixels against 0xFF000000 and compare the result with zero. A nonzero movemask means a clear pixel, and ctz divided by 4 gives its index within the group. A scalar tail finishes the row, and the non-SSE build gets a plain loop.

Edge cases: n of 0, lengths that are not a multiple of four, and alpha 1 counting as visible. The test should sweep lengths past a few four-pixel steps, place the clear pixel at every position or nowhere, and use neighbours with alpha 1.